Files in LandXML are not recognised when opened. A LandXML points file should be detected as its own format and read, even when it starts with a byte-order mark, blank lines, an XML declaration or comments, or uses a namespace prefix on the root element. Other XML documents should stay unrecognised, and so should elements whose names merely begin with "LandXML".

Detection today goes through the ordered identify rules in the format registry. The existing RulesInOrder cases cover geopak and comma text lines, and no rule knows about XML. A comma inside an attribute or a comment, like "a, b" or a="1,2", could easily make an XML file look comma-delimited, which is wrong. I'm registering a LandXML points format with its own identify function and precedence 10 that identifies itself. Its reader returns Refused when parsing fails. Deciding by the root element, not by the declaration, is the only way to tell LandXML apart from any other XML.

The identify function has to skip a UTF-8 BOM, leading whitespace including CRLF, the XML declaration and comments. It must accept a prefixed root such as lx:LandXML and reject a name like LandXMLish by checking what follows the name. The tests should pin down that a non-LandXML XML document yields no format, rather than falling through to comma.